Two test files each carry their own hand-written loop that scans a generated JPEG for its frame marker and overwrites the height and width bytes so the header claims a larger picture. The copies have drifted apart in style and marker. One shared, obviously correct way to do this is wanted.

Right now the AllocationFailure test builds a 16 x 16 progressive JPEG, walks the bytes looking for 0xFF 0xC2, and writes 3000 then 4000 into offsets 5 to 8. So height comes before width, as in the SOF layout. jpeg_claiming elsewhere does the same for baseline 0xC0 with casts to uint8_t, while this copy relies on the implicit narrowing. Each loop also stops at i + 8 < size and fails silently if no marker turns up. I plan one helper, with_jpeg_size(bytes, w, h), that takes width first and handles either SOF marker, and I'll have both call sites use it.

Getting the argument order right matters: the call here must pass 4000, 3000 so the claim is still 4000 x 3000, and jpeg_claiming passes w, h straight through. It would be good if the helper fails loudly when it finds no SOF marker instead of returning the bytes unchanged. The existing tests should still be refused in the same way, and that is the check.